The size column of the bitmap listing relies on the C runtime formatting a 64-bit unsigned count, and that support is probably uneven across the runtimes we build against. The byte count should print the same, right-aligned, everywhere the listing runs.

`listing_line` builds each row with `snprintf` into a 96-byte buffer. It casts `f.stored_bytes` to `unsigned long long` and prints it with `%10llu`. That makes the column depend on the runtime's printf understanding the `ll` length modifier. Some C libraries probably get it wrong or trigger format warnings. I want the number to come out identically on every platform without relying on that.

I'll turn the count into text with `std::to_string` and print it with `%10s`. Right alignment and a minimum width of 10 work the same for strings as for integers. Values longer than 10 digits still widen the field rather than being cut off, as they do now. The other fields stay as they are. I prefer this to picking a fixed-width macro such as `PRIu64`, because that still goes through the runtime's integer formatting. The CLI list test already checks the count right-aligned in 10 columns before the path, and it should pass unchanged.